The save benchmark judges its goal on both the wall clock and processor time. A save or read ends on the disk, so processor time says little. Saves should be judged on the wall clock alone, from the command to the file safely on disk, with processor time still reported as a figure.

Today judgeGoal passes only when the wall ratio and the processor ratio both fall within the goal. printPaired calls it whenever a goal is given (a goal of zero or less returns before it), so every paired benchmark with a goal is judged on both clocks. For a save or a read, much of the time goes to waiting on the disk. Since both sides write or read the same bytes and pay for the same waits, the wall clock is the measure that separates them. A processor-time miss could fail a save whose wall time is fine.

I'll add judgeWallGoal beside judgeGoal, taking the same Ratios. It is met when the wall ratio is non-negative and at most the goal. It still goes through judge, and it prints the processor ratio as a figure, or "not measured" when cpu is negative. A negative wall ratio counts as a miss. The existing judgeGoal stays as it is for callers that want both clocks.

The shared harness needs a way to choose between the two. printPaired gains a clock selector that defaults to both, and the save bench passes the wall-only choice. A test should pin down two cases: a wall ratio within the goal with a processor ratio over it passes, and a negative wall ratio fails.